The load probe for the media page reports a single longest main-loop stall that covers the whole window from the choice to 2 s after the load. This hides whether the stall happens while the page is streaming or afterwards. Report stalls during loading separately. Also allow runs where the picture pane counts as hidden, so that its cost can be compared.

Today the probe's host stub always answers true from IsImagePaneVisible, so every run measures the page with the picture pane shown. The stall tracking runs through the wait until the page has loaded and then through a further two-second settle loop, and only the final `longest` is printed. A late hitch after the load cannot be told apart from one during streaming. Rather than add a second tracker, I capture `longest` into a constant at the moment the load wait finishes, just after `wholePage` is taken. At that point it is exactly the streaming-period maximum. I print it as an extra line next to the existing longest-stall report.

For the pane, I read an environment variable, PROBE_NO_PICTURE. The stub reports the pane as hidden when the variable is set to any value, and visible when it is unset. This needs no argument parsing. A run should show the streaming figure never exceeding the overall longest stall, and with the variable set the image work should probably drop out of the stalls.